A hex colour with more than eight digits, such as "#0123456789abcdef", is not refused cleanly. It should be refused with the usual "a hex colour has 3, 4, 6 or 8 digits" message at its column, like any other wrong digit count.

Today `Hex` fills a `std::array<uint32_t, 8>` inside a loop that runs over every character of `digits`. Only after the loop does it look at `digits.size()`, and it refuses a wrong count only in the switch's default. A string of more than eight hex digits therefore has its digits written past the end of the array before the count is ever checked. Nothing stops the loop at eight. A wrong count is caught only when the string is short enough to fit, as "#12345" is.

I'll move the count check to the top of `Hex`, so the loop only ever runs over 3, 4, 6 or 8 digits. With the bad counts gone, the switch collapses to `n <= 4` versus the long forms. I could clamp the loop to eight instead, but that still reads digits that are then thrown away. Checking first says the rule once.

One side effect: a string with both a bad count and a bad digit, such as "#1g", now gets the count message rather than the not-a-hex one. Cases with a valid count, like "#12g", still report the bad digit. The test should pin the 16-digit case to the count message at column 1.